When a UTF-8 or UTF-16 file or page is loaded, every character that GBK lacks is replaced with "?". The load reports only how many were replaced. Nothing records which characters they were or where they now sit in the text, so the user cannot be shown what was lost or pointed to it. The load result should name each replaced character and give its position in the decoded text. A file taken as GBK keeps its bytes, so it should report none.

Today `decode_file`, `decode_page` and `decode_utf16` fill `LoadedText::not_in_gbk` by counting question marks in the converted text and subtracting those already in the source. That is only a count. The source box that receives the text is also getting a callback meant to carry the lost characters, so the loaders need to produce them as a list. Each entry should hold the character's index in the text and its code point. I'll have the loaders fill a vector of `text::NotInGbk` next to the count, taken from `text::chars_not_in_gbk` on the same UTF-8 or UTF-16 input that went to the converter.

I call it only when the count is above zero. Large pure-GBK-compatible pages then pay nothing extra, and a GBK file, which skips the conversion entirely, keeps an empty list. A literal "?" in a GBK file must not appear as a loss. Positions have to match the text as delivered. A byte-order mark is stripped before the input is used, so its removal must not shift the index. In the test's "a" followed by U+0E01, the Thai letter is at 1. CR/LF are counted as they stand, so the emoji after "¥1\r\n" is at 4, and a four-byte UTF-8 emoji counts as one character.

The test should cover UTF-8 that fits GBK (empty), mixed yen and emoji, the BOM case, a GBK file containing "?", and UTF-16LE with a yen. For each case it should also check that the list length equals `not_in_gbk`, so the count and the list cannot drift apart. For pages, a UTF-8 page with a BOM and a won sign should yield "x?" with the won at 1, and a GBK page should give nothing.